When a skinned menu with the extra line enabled grows taller than the screen, Qt splits it into several columns. Only the items in the first column sit beside the extra line, but the skin seems to paint the items of the later columns as if they were in that strip too. Those items should draw with the normal item look. Their contents should not be shifted or overpainted.

The skinned menu reserves a strip on the left for the extra line (from MenuSupport.UseExtraLine and the "EXTRALINE" section). The item painting probably treats every action as sitting beside that strip and offsets or colours it that way. Once Qt lays the actions out in several columns, actions whose actionGeometry starts further right get the same treatment, so the top-left of a later-column item shows the line colour instead of ItemColor. The fix belongs in the painting code. It should decide per item whether it is in the first column, for example by comparing its geometry's left edge with that of the first action, rather than adding a flat offset to all items. I still need to check where the offset is applied, both in size hints and in the paint path, so both agree.

The test fills the menu with about one action per 20 pixels of the screen's available height, which should force a column break. It first asserts that the last action really lies to the right of the first, so it cannot pass vacuously. It then grabs the shown menu and checks one pixel just inside the top-left corner of the first and the last item. The first item should show LineColor and the last should show ItemColor. It needs QScreen for availableGeometry.